Recovery copies, and the folder they live in, should be readable by the user alone, whatever the umask. Even a folder an earlier version left open to others should be closed at the next start. Ordinary new files, by contrast, should keep following the user's umask as before. Today the tests have no way to set the umask or read back a file's mode, so none of this can be checked.

The test helper header already has scope guards like FileSizeLimit, which saves a process limit and a signal handler and restores both, and LocaleScope. Nothing in it can set the umask or report a file's permission bits. The new tests need both: the atomic-write test loops over masks 0022, 0027, 0077 and 0, and the recovery tests check that a copy or folder ends up as "0600" or "0700". So I am adding UmaskScope in the same style. It saves the old mask through ::umask and puts it back in the destructor.

On Windows there is no umask, so active() reports false, and the tests assert that it is true. fileMode builds the octal value from Qt's owner, group and other flags rather than calling stat. That keeps it portable and puts the mode in the same form octal() writes, so the tests can compare strings like "0644". The real behaviour comes from platform::CreateNewFile and platform::RestrictToOwner, and the recovery code that calls them still needs a look.